Several source files no longer match the project's formatter. Short if/else bodies sit on one line, some wrapped calls and conditions are broken differently from how the formatter lays them out, and a few include blocks and comment alignments are off. The code should be brought back in line so that a formatter check passes cleanly and real edits do not carry unrelated whitespace noise.

In this test helper file, two spots disagree with the formatter. In TempFolder's cleanup loop, the chmod-to-0700 statement under the "is a directory and not a symlink" check is wrapped onto its own line, although it fits within the column limit, so the formatter wants it joined to the if. In ScopedEnv, both the constructor and the destructor write if/else on single lines: setenv or unsetenv in one branch, then else with the other call right after it. The formatter puts each branch body on its own line under the if and under the else. None of this alters behaviour. The constructor still saves the old value from getenv, sets the variable when value is non-null and unsets it otherwise. The destructor still restores the old value or unsets the variable.

I keep to the formatter's output and do not restructure anything, for example into ternaries or braces, because the goal is a clean format check and any hand-made variant would drift again. Other files have the same problems, such as ScopedTimeZone's destructor, wrapped calls and include order, and they get the same treatment. No new test is needed. The existing tests passing unchanged and the format check coming back clean are what confirm the work.